The test for dropped signalling steps in the group call queues proves less than it should. Each of its two data rows uses a single member, so it never checks that one member leaving leaves everyone else's queue running. It also never checks that ending the whole call drops the steps of a member who has just come back. The wanted outcome is one scenario that covers both cases. A few lines in this test file also run past the project's line length and should be rewrapped to match the formatting used elsewhere.

Right now droppedStepsNeverRun is data-driven. It has a bool "everyone" column and two rows, "the member left" and "the call ended". Each row puts a gated step and a queued step on member "a". It then calls either dropAll or drop("a"), opens the gate, and expects the log to hold only "running step ends". Afterwards it enqueues a "back" step for "a" and expects it to run. Both rows touch only one member, so drop("a") and dropAll look the same to the test. A version of drop that threw away every queue would pass, and so would one that left the other members' queues stalled.

I want to fold both cases into one sequential scenario and drop the _data function. First, members "a" and "b" each get a gated step followed by a queued step. Then only "a" is dropped and the gate is opened. "b queued" must eventually appear, which shows the other member's queue carries on past its running step. "a ends" must also be in the log, because a step already under way still completes. "a queued" must be absent. The lambdas capture member by value, since the loop variable goes out of scope before the steps run. The log and gate are captured by reference.

Second, "a" comes back. It gets a step behind a fresh gate and then a queued "back, queued" step, and then dropAll is called while the first one is still held. Opening the gate must let "back" finish. This also covers the old assertion that a returning member has a working queue again. The negative check on "back, queued" is awkward, because there is no event to wait for when something should not happen. QTRY_VERIFY on "back" only tells me the running step is done. The follow-up step would be scheduled after that, so I wait briefly with QTest::qWait and then assert it is absent. It is a heuristic wait, but it fits the existing tests, which already lean on QTRY_* polling. Ordering across the two members is not fixed once the shared gate opens, so I check with contains rather than comparing the whole log.

The other edits are formatting. Two QTRY_COMPARE and enqueue calls run past the line limit and get rewrapped; their content does not change. This matches the style cleanup going on elsewhere, such as the reply-author expression in Composer and the trailing blank lines at the ends of files. Nothing in GroupSignalQueues itself needs to change for this test, provided drop and dropAll already behave as described. If the new assertions fail, that behaviour needs a look.

The test should pin down four things. Dropping one member cancels only that member's pending steps. A running step always completes. Other members keep their order and progress. A member re-enqueued after a drop is fully subject to a later dropAll. The owner-destroyed test stays as it is apart from rewrapping.